When the game is closed in the middle of a puzzle, the puzzle is gone: Ctrl+Q writes a save only when the puzzle can be saved, and the next start just shows the menu. The player should instead be offered the puzzle where it was left. A puzzle the player ended on purpose (quit with or without saving, left, or completed) must not be offered. A failed save on Ctrl+Q should keep the game open and be reported once, not on every frame the keys are held. Saves should also resume even when no picture list is loaded.

Today `StartNow` returns at once when `groups` is empty. It then treats `page > PUZZLE_PACK_COUNT` as the saves tab. So a save can't be resumed without a picture list, even though a save names its own picture. I want the saves test to be an exact tab check, `page == kSavesTab`, placed ahead of anything that needs the list. I also want the empty-groups return gone from that path. Whether the fresh-puzzle path below still copes with an empty list needs a look. It reads a pack through `ZEL::PackSelection`, so it probably still assumes a picture.

`SaveBoardForLater` is the Ctrl+Q hook and currently returns void. It quietly does nothing when the board `CanBeSaved()` is false. Its caller therefore can't tell a failed save from a successful one, and an unsavable puzzle simply vanishes on exit. Ctrl+Q is also tested on every frame the keys are down, so a failure would be retried and reported repeatedly. I'll make the function return bool. An unsavable board counts as "saved", since there is nothing to write, and only a real `SavePuzzleState` failure returns false. In every case where a puzzle is being played, the puzzle is also kept and named after the save just written, so the next start can offer it. The Update loop then only fires on the frame the pair is first pressed, and the close path can hold back when the save fails.

I considered relying on ordinary save files alone and having the menu offer the newest one. That misses puzzles that can't be saved. It also can't tell a deliberate save-and-quit apart from a game that was closed mid-play. A separate kept record that is begun with each new board and ticked while playing is the better fit. `keeper.Begin()` after `NewBoard()` and a per-frame tick in Update probably also let it survive an unclean exit. The menu offers that record once, through its own question, before the normal menu update.

The main risk is offering something the player has already finished with. So every deliberate exit must forget the kept puzzle before `CloseBoard`. That covers saving from the quit question, where the real save now exists and `ReloadSaves` shows it. It covers quitting without saving, and the `regSc == 0` early leave in `LeavePuzzle`. It covers board code 54, right after `SaveComplitePuzzle`, and board code -8, before `CloseBoard` and `ReloadSaves`. Ctrl+Q is the one path that keeps it.

Alongside this, several places call `profile->SaveSettings()` and write a diagnostic on failure. I'll route those through one `SavePlayerSettings()` so the settings and quit paths all behave alike. The profile UI is moving into its own `PROFILE_SCREEN`, and headers are moving into menu, play, players and settings folders, so the includes here change too. The destructor has to free the kept question and kept board, and it must delete `profileScreen` before `profile`.

Tests should check the following:
- Ctrl+Q mid-puzzle, then a restart, offers the puzzle once, including a board that `CanBeSaved()` rejects.
- Quitting through the save question, with either answer, offers nothing next time, and neither does finishing or completing a puzzle.
- A forced `SavePuzzleState` failure makes `SaveBoardForLater` return false, keeps the game running, and reports once while the keys stay held.
- A save on the saves tab resumes with an empty picture list.